The search panel's controls (entry box, search button, filter list and combo, advanced-option checkboxes, caption labels) are scattered as separate members across the main window, and the search formatting helpers live on the window itself. The search panel should be one coherent unit that tests and the window can reach as a whole, so the window code gets smaller and search behaviour can be tested on its own.

Today frmMainTeste exposes the search widgets as loose pointers on the window: txtEntrada, btBuscar, cmbFiltro, lstFiltros, imgAvancada, an array chkAvancada of pointers, lblDescricaoPesquisa and lblFiltros. FormataNumVerbetes is a static on the window as well. Every test reaches through those pointers. The window placement tests in this file also check whether the "filters summed" checkbox, chkAvancada[3], starts unchecked on first run and checked with a stored normal placement. I am grouping these controls into a painelBusca value member that holds the widgets directly, so chkAvancada becomes an array of checkboxes rather than pointers. I am also moving the number formatting into an ExecutorBusca.

Because the widgets become members and not pointers, each access changes from -> to the dot form. Places that need a pointer, such as QTest::keyClicks, now take an address. The open-and-mark helpers go into a shared manejaPainel so that fixtures stop repeating them. Some search-only tests in the busca fixture disappear from that file, probably to be rehomed in tests of the panel on its own. That needs checking. Here I only update the two assertions; the persisted state of checkbox 3 must still follow the stored placement.